Each active font layer keeps its own copy of the draw mode, alongside the layer spec it came from, which already holds it. This duplicate must be kept in sync by hand and only adds state. Text drawing should take the draw mode straight from the layer spec and render exactly as it does now.

In DrawStringFull, the setup for each line fills in the active layer's mDrawFactor, mDrawColor and mDrawMode from *active.mBaseFontLayer. Later, the drawSeries lambda reads seriesLayer->mDrawMode and calls g->SetDrawMode when it is not -1. The factor and colour are real per-line results: the colour mixes the layer's mult and add with theColor. The mode, though, is a plain copy of layer.mDrawMode. I will drop the field from the active layer and have drawSeries read seriesLayer->mBaseFontLayer->mDrawMode. The header comment changes to match, and I am also fixing its wording about mDrawRects to say that null means whole cells. I am not caching it elsewhere, because there is nothing to compute.

The line setup already dereferences mBaseFontLayer, so it is probably never null for a layer that reaches drawSeries. I still need to check that every path that builds a series sets it. The -1 sentinel must still mean "leave the current mode alone". Any other reader of the old field must be found and moved over. A test should pin two things. A layer with an explicit draw mode must set that mode before its glyphs are drawn. A layer with -1 must leave the Graphics draw mode unchanged.